When the app is launched by an alarm while another instance is already running, the launched process hands the memo to the running instance and then exits. If the alarm only sounds and shows no notice, its sound is started in the background and gets cut off when the process ends, so the user barely hears it. The sound is the only thing the user gets in that case. The exiting process should let that sound finish, or wait as long as a waiting play would, before it ends.

Today PlaySoundFile starts a QSoundEffect and, only for SoundPlay::Wait, blocks in WaitUntilPlayed until the effect stops playing or hits an error. The deadline for that wait is the file's DurationMs plus kWaitSlackMs, and StopCurrent runs afterwards. For Once and Loop it returns at once and keeps the effect in the Current() record. That suits a long-lived process. It fails when the alarm launch forwards to the running instance and returns false right away, because the effect dies with the process.

I want a separate call that a process about to exit can make: wait for whatever is playing in the background, then stop it. The record does not remember how long the sound is or when it started. So I will store durationMs and a steady_clock start time in Playing when PlaySoundFile begins. The remaining budget is then duration plus slack minus elapsed, which matches a waiting play's deadline. To reuse WaitUntilPlayed I change it to take the deadline in milliseconds directly, with the slack added by the caller. The Wait path passes duration plus kWaitSlackMs, so its behaviour does not change. I use int64_t so a negative remainder can be spotted and the sum cannot overflow uint32. Polling, or re-reading the file, would be clumsier than that.

There are edge cases to handle. If nothing is playing (a null QPointer), the call returns. If the budget is already spent, or the effect has already ended, I skip the loop. Ended means status Error, or not playing while status is Ready. A sound still Loading is not playing yet, so it has to be waited for, not treated as done. A looping sound never ends by itself, so the deadline bounds it just like a waiting play. Whenever an effect is there to wait for, StopCurrent runs last.

The header needs the declaration and a comment saying looping sounds are waited for that long too. SoundRequest gets an awaitEnd flag so the test seam sees the request, and ToTestOutput short-circuits it. The alarm launch should call it only when the outcome is Sounded. A test should pin down that this path emits exactly one awaitEnd request, and that other outcomes emit none.